The soak test and the race-match test each work out for themselves whether the build runs under AddressSanitizer, and they do not agree. One checks only GCC's macro, so a Clang ASan build can run the long simulations whole. The check is wanted in one place, giving the same answer everywhere.

Today the racer soak test decides kSanitized with its own preprocessor ladder. It checks __SANITIZE_ADDRESS__ and then, where __has_feature exists, __has_feature(address_sanitizer). The race-match test decides SANITIZED by checking __SANITIZE_ADDRESS__ alone. That macro is probably GCC's, so under Clang's ASan the race-match test likely thinks it is unsanitized and runs the long races at full length, which is far slower. Fixing only the race-match test would still leave two copies that could drift apart again. I would rather have one shared header, contract/sanitized.h, that exposes skorv3d_contract::ADDRESS_SANITIZED, and have both tests take their local constant from it. The soak test keeps its hour-versus-ten-minutes choice, and each test keeps its local name so the code that uses it does not change.

The header has to hold the fuller check, including the guard so that __has_feature is only used where it is defined. That needs the nested #if, because the operator cannot appear in the same expression as a defined() test on compilers that lack it. It also has to stay constexpr so both tests can use it as a compile-time constant. Other tests may carry the same ladder and still need a look. A useful check is that both constants read true under GCC ASan and Clang ASan, and false in a plain build.